Elements that have streamed entries attached are written through their own separate formatting path. That path repeats the normal element-with-children logic and can drift from it. Such elements should be laid out exactly like any other element with child content, with the streamed entries written after the regular children.

Right now, when `m_streamed->Find(element)` returns entries, the writer takes a dedicated first branch. It emits `>` and a line break, puts any embedded text on its own indented line, writes the children and then the entries, and closes the tag. The general multi-line branch further down does nearly the same work for ordinary elements. Keeping two copies means a formatting fix to one, such as how embedded text or mixed children are handled, can easily miss the other, so streamed elements may come out differently. Whether they already differ depends on the part of the general branch I am not changing, and I still need to check that.

I'll remove the special branch. The "/>" case and the `HoldsOnlyText` inline case will apply only when there are no entries, because an element with entries always has content and needs the multi-line form. The shared branch then calls `WriteEntries` at `depth + 1` right after `WriteChildren`, so the order stays children first, then entries. Tests should cover an empty element with entries, a text-only element with entries, and a mixed element with entries. Each should produce the same layout as ordinary children, never "/>" and never the inline text form.